The trend plot gives no sign of what unit its values are in. A channel can be given a name, a unit and a scale in the channel settings, but nothing on the plot says whether a line is in bar or °C. Recordings are worse: they show DATA n and raw values even when the sensor in the file's header has settings. Lines should be named and scaled as the settings say, live and recorded. The units of the shown lines should appear under the value axis and in the plot's accessible description.

Today the plot widget's render draws the tick labels and a "time" caption at the right, under the area. Nothing describes the value axis. describe() gives the line count, the time span and the value range, but no unit. Each entry in drawn_ already carries a look with a unit, and lines_ records whether each line is shown. So the widget holds everything it needs. It only has to gather the units of the shown lines, each listed once, and say them.

I'll add valueUnits(), which walks drawn_ and lines_ together, bounded by the shorter of the two. It skips hidden lines and empty units, and joins the distinct ones with ", ". I'll expose it as a Q_PROPERTY so tests can read it. In render I draw it left-aligned under the axis, on the row where "time" sits, and elide it to half the area width so it can't run into "time". The caption's box is at least kLeftMargin wide. In describe() I add one more placeholder that holds the units after a space, or nothing when there are none. That way a plot without units keeps its current text.

The bigger gap is recordings. RecordingPlotSource now takes a TrendSource and asks channelLookOf with the recording's sensorName. When no source is given it falls back to DefaultChannelLook. channelLook(slot) routes through channelLookOf(sensorName(slot)). openRecordings takes the source, so the factory IID goes up to version 3. A test should configure "Pump 2" channel 2 as Pressure in bar with gain 0.01. Then check the live combo label, a recording's line names, that valueUnits reads "bar" once the other line is unchecked, and that the range is scaled.